A file without an extension is meant to get its type icon from its content, but when it is reached through a symbolic link the lookup probably falls back to the name and misses its type. Links should give the same icon as their target. The app-side whole-file reader also duplicates a shared one and should go.

Today `typeOf` opens the path with `openRegularFile`, which probably does not follow links, so a link to an extensionless PDF gets no open file and is typed by `MatchExtension` alone. `openRegularFileFollowingLinks` exists, but it resolves the path first through `path::resolvedIfExists` and then opens the result, which adds a step between lookup and open. I'll have it just `::open` the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and pass the descriptor through `checked`. The kernel follows the link, and `O_NONBLOCK` keeps a FIFO from blocking. `typeOf` then calls that function instead of `openRegularFile`. Once `path::resolvedIfExists` is no longer used here, the `Path.h` include goes.

This header's `readRegularFile` duplicates a reader in core/base `FileContents`, so I'll remove it along with the `<optional>` and `<QByteArray>` includes. Its one caller, `readEntry`, moves to the shared reader. That reader takes a description and a `std::size_t` limit and throws `PlatformError`, so `largestEntry` becomes `std::size_t`, and the catch turns a failure into nothing, leaving the application without an icon. I still need to check that the shared reader enforces the size limit. The test writes a file named "document" whose content starts with "%PDF-1.4" and a symlink to it named "linked", and expects "application-pdf" for both.